Every test that uses the scripted HTTP server has to build it empty and then make a separate call to load its answers. That is two statements where one would do, and it adds noise to many tests. The server should accept its scripted answers when it is constructed, so each test can set it up in one declaration.

Today ScriptedHttpServer has only a default constructor. It starts listening on localhost and wires up newConnection, and tests then call script() to append answers. Nearly every test does exactly that pair, so the two steps really belong together. I'll give the constructor a QList<Answer> parameter defaulted to empty and move it into answers in the member initializer list, before listen() runs. The answers will then be in place before any connection can arrive. The constructor should be explicit so a bare list does not silently convert into a server. The default argument keeps a plain ScriptedHttpServer working for any test that builds one empty.

script() stays, because some tests probably append further answers partway through. Every test file that builds a server and scripts it straight away should switch to the one-statement form. That includes the failure and dictionary-storage tests here, and the ones for credits, history, sending and network access. Behaviour does not change, so the existing tests passing unchanged in outcome is the check.